Searching a book can stall on some inputs. A term whose first and last letters recur throughout a record, or one made of a repeated letter in a run of the same letter, makes each candidate cost a comparison nearly as long as the term. When many hits are rejected by the whole-word or inside-link test, every rejected hit restarts the search and walks back through the text again. Find Next repeats the same work for the same record. Search time should grow with the length of the text, whatever the term, and every hit returned should stay exactly the same.

Today FoldedFinder::Find takes a start offset and runs a vector pass. It splats the two case forms of the term's first and last bytes and checks both ends of kLanes start positions at a time. Each lane that passes goes to Matches, and a scalar tail calls Matches at every remaining start. Callers such as SubjectHit and TextHit loop by calling Find again from hit + 1. In TextHit every hit also goes through IsInsideLink, which walks back from the byte before the hit to the nearest TAB above byte 0.

I see two sources of quadratic cost. First, a term like "aaaa" in a long run of "a" passes the end test at every start, and each full comparison runs close to n bytes, so the total is about text times term. Second, each rejected hit pays a fresh link walk that can cover most of the record. Find Next makes this worse, because it asks again for the record of the last hit.

I could switch to a border-table (KMP) scan outright, but that gives up the vector pass, which is what makes common searches fast. So I keep the vector pass as the first stage and split the candidate filter out as Candidate. It returns the first start whose ends match, and the tail now checks ends only. The byte-by-byte comparison against kLowerCp1252 moves into a new Scan object, which counts the bytes it compares. Once that count passes 4 * (iPos - iStart) + 4 * n, the scan switches for good to NextByTable. That scan walks text bytes forward with a border table built in the constructor, so each byte is examined a bounded number of times. When the switch happens, iPos is one past the last candidate tried and iMatched is reset to 0, so no start at or after iPos is skipped and none before it is found twice. After a table hit, iMatched becomes the border of the whole term, so overlapping occurrences are still returned, as the old hit + 1 loop returned them.

Find becomes Scan(...).Next(). I have to keep its edge behaviour. An empty term returns from when from is at most text.size() and kNotFound otherwise. A term longer than the text returns kNotFound, and so does from beyond the end or an impossible end byte. For a term of one byte the two end checks look at the same byte, which is harmless. SubjectHit and TextHit should each take a single Scan and call Next instead of calling Find repeatedly.

For the link test I add a LinkTracker, kept in a LinkScanState, which answers IsInsideLink for hits in increasing order. It remembers the last TAB above byte 0 among the bytes scanned so far, so all the hits in a record cost one forward pass. Hit 0 keeps its own case. TextHit has to reset the state when scanned is beyond max(from, 1), since the tracker requires that hits are not behind it. BookReader::Search should skip LoadRecord when the record is already current, and it should reset iLinkScan when the record changes. These are new members in the reader class, and the header needs vector. FindMatch probably should cache per record whether a further term occurs, and that part still needs a look.

Tests should check that Scan returns the same sequence as the old hit + 1 loop, overlapping hits included, on ordinary text and on repetitive text where the switch to the table fires partway through, with hits just before and just after the switch. Edge offsets need cases: from equal to text.size(), from beyond it, an empty term, and a term longer than the text. LinkTracker should give the same answer as IsInsideLink at every position of texts with and without TABs, including hit 0. A long run of one letter searched with a long term of that letter should finish in time that grows linearly with the text.